The health label in the fight window follows the opponent and moves at every step. Each move makes it lay out and draw its text again, although the value rarely changes. It should redraw its text only when the text, size, screen scale, font, palette, style or enabled state changes, so that moving it stays cheap.

Today LabelControl leaves painting to QLabel::paintEvent, so every repaint lays out and draws the text again. For m_lblHealth in FightWindow, which moves with the opponent, that is work repeated for a value that seldom changes. Scaling or blitting the whole widget is one option, but a widget grab would also pick up the background. Instead I draw only the text, through style()->drawItemText, into a transparent QPixmap of the label's size at devicePixelRatioF. I keep the flags the label uses: alignment through QStyle::visualAlignment and word wrap. I do this only for labels that ask for it, so every other label keeps QLabel's normal painting.

The cached picture is stale when the text, size or ratio differs, so paintEvent compares each of those. Font, palette, style and enabled changes are caught in changeEvent and drop the picture, and the event then goes on to QLabel. A test should count textPaintings: moving the label leaves the count the same, while changing the text, resizing the label or changing its font each adds one.